On dark skins the frames of unchecked check boxes and radio buttons almost disappear. The desktop style draws those frames in a shade derived from the window colour, so they fade into the background. Each skin should draw these frames in a colour of its own that stays readable against the window and the grids. Links need the same contrast. The plain look should stay exactly as the desktop draws it.

Today a skin sets only the application palette and a small style sheet that colours the menu bar, status bar and tool tips. The indicator frames come from the desktop style, which derives them from the window colour and makes them darker still. On a dark window that leaves the frame nearly invisible. A palette role cannot fix this because the base style picks the shade itself. A style-sheet rule for indicators would take over their whole drawing and risks changing sizes, and the fragment must never touch sizes.

So I give SkinScheme an `indicator` colour and wrap the desktop's style in a QProxyStyle the first time a skin is drawn. The proxy lets the base draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then strokes the frame over it in the skin colour. For the radio button it matches the base style's circle, which is centred a pixel down and right. SkinManager keeps the proxy in a QPointer<QStyle>. In the plain look the proxy's colour is left invalid, so the proxy draws as the base style and nothing else changes. Every built-in skin needs an indicator value in its table row.

Tests should check two things. Every skin's link and indicator reach 4.5:1 contrast against both the window and the base colour, in the active and inactive groups. Rendered check boxes and radio buttons should show an edge pixel that reaches that contrast.